Building the condition texts for the report quietly writes the filing class, rounding mode and main business type into the run's settings. It also reads the company's tax settings from the host a second time. So the aggregation ends up depending on which report lines were formatted, and in what order. The text function should only format text from the settings it is given. The settings record should be read once and shared by the report and the aggregation, so both see the same values.

Right now FormatConditionText takes a RunSettings reference. For kinds kConditionFilingClass through kConditionFourthValue it copies settings.roundingMode into it. The filing-class kind also stores filingClass. Under filingClass 1, the fourth-value kind stores mainBusinessType. On top of that sits the ConditionText wrapper. It zeroes a StSHOHIZEIINFO and, for those same kinds only, asks a TaxSettingsSource to read the record. The result is that formatting text is also how the run learns its tax settings. The existing test has to call kinds in a set order and check side effects along the way, which shows how fragile this is.

I'll make ConditionText a pure function of kind, data set and settings. It keeps the same switch, the same Entry/Blank texts and the same CutAtCharBoundary cut at kConditionTextBytes, and it drops the wrapper and all RunSettings writes. The read moves to a single TaxSettings read elsewhere. It exposes filingClass(), roundingMode() and mainBusinessType(), and mainBusinessType() returns 0 unless the filing class is 1, matching the old rule that only simplified taxation stored it. I could keep the wrapper and pass the settings out, but then the record would still be read once per kind from kConditionFilingClass through kConditionFourthValue and the coupling would stay.

Callers have to change to match. The run driver should read the settings once and pass the record in. Whether the read succeeded needs its own status, rather than a silent zeroed record. The tests swap the side-effect test for one that checks the TaxSettings accessors. That includes mainBusinessType reporting 0 under filing class 2, and the 50-byte character-boundary and unterminated-name cases still holding.